Asking for the device-space value of the current color raises undefinedresult whenever the color is in a CIE DEF or CIE DEFG space. It should instead return the converted value, as it already does for CIE A and CIE ABC. ICC-based colors should still raise undefinedresult.

Today device_value raises undefinedresult for cie_def, cie_defg and icc families alike. It sends only cie_a and cie_abc through cie_color_result when gs.cie is set. Everything else, including a CIE family with no gs.cie, falls back to value_of(gs). So DEF and DEFG colors never get a device value, even though they are just ABC spaces with an extra lookup table in front. I plan to drop them from the error check, leave icc alone, and let them into the same cie_color_result path. That keeps one code path for every CIE-based family instead of special-casing each one.

One thing still needs a look. cie_color_result has to actually handle DEF and DEFG, meaning it applies the table lookup before the ABC decode. If it doesn't, that code changes too. When gs.cie is null, DEF and DEFG should fall back to value_of like the others. Tests should check that DEF and DEFG colors return the expected converted family and components, that icc still raises undefinedresult, and that the no-cie fallback still behaves.